The pooled region index answers a cancel in only one place: between blocks while a part's regions are read. Building the index walks every sheet, and the first request for the best region orders every candidate sheet. Neither step checks for a cancel, so a large batch of sheets can keep a cancelled search busy for a long time. Once a cancel has been answered, later calls to use a part or to ask for the best region carry on as if nothing happened. Cancelling should take effect during these long walks too, and once stopped the index should stay stopped.

Today the constructor of PooledRegionIndex loops over every sheet. It fills a slot, records the sheet's place and handles non-duplicates, and it has no way to hear a cancel. UsePart already polls `cancelled` before each block, and when it fires it marks `m_sound = false` and returns false. Best() takes no cancel at all. On its first ordered call, after the quick `m_first` answer, it inserts every indexed candidate into `m_order`. That is a sorted insert per sheet, which grows with the sheet count. A cancel that lands during construction or during that ordering is only noticed later, if at all. Also, after UsePart gives up, nothing stops a caller from calling Best() or UsePart() again and working on a half-built state.

I want one way to express "this index has given up": a Stop() that clears `m_sound` and sets a new `m_stopped` flag. UsePart and Best both return early, with false and nullptr, once stopped. The existing cancel in UsePart goes through Stop() as well, so all three exits behave the same way. Marking only `m_sound` would keep the old meaning, but `m_sound` probably also means "results may be incomplete" to callers. A separate stopped flag makes the refusal explicit without overloading that meaning.

For the long loops I use StopsAtSheet(i, cancelled), a shared helper from SheetQuestions.h. It presumably polls the callback every so many sheets, so a cheap loop body isn't dominated by calls to the callback. I should check its cadence and how it treats an empty std::function. The constructor now needs a `cancelled` parameter placed before `blockSize`, and Best() needs one too. The header and every caller must be updated, including any that pass blockSize positionally, since the argument order shifts.

Edge cases matter here. When the constructor stops early, the remaining slots stay default. Resize already happened, so `m_slots` has the right size, but `sheet` pointers past the stop point are null and `m_places` is partial. That is why the stopped guard in UsePart and Best matters: nothing should read those slots afterwards. I also need to check that the destructor, PlaceOf, and any other public method are safe with a partially filled index, or give them the same guard. In Best, a stop partway through leaves `m_candidates` uncleared and `m_ordered` false. That is harmless only because the guard blocks any retry. The first `m_first` answer is still returned without a cancel check, which is fine because it is cheap.

Tests should pin down several cases. A cancel that is already true at construction leaves the index stopped, so UsePart returns false and Best returns nullptr. A cancel that trips during Best's ordering returns nullptr, and every later call also returns nullptr. A cancel in UsePart now makes a following Best return nullptr. Without any cancel, results match the old behaviour exactly.